The large-archive test builds a million hourly records starting in 2012. Their timestamps run past 2106, where 32-bit seconds wrap, so the later records get nonsense times that go backwards. The test then no longer describes an archive a real instrument could hold. The generated archive should stay within the instrument's dates, keeping its size, gaps and abnormal situations.

Today `Raw` starts at `kStart` = 1328090400 (2012) and adds 3600 seconds per record, or 7200 at every thousandth one, into a `uint32_t t`. A million hours is over a century, so `t` overflows long before the loop ends. The comment about an abnormal situation "every 50 hours" is also really about records (`i % 50 == 25`). Cutting the record count would weaken the size test, and moving only the start is probably not enough either. The comment ties the start to the years the instrument's clock counts, which I take to begin in 2000, though that is my inference. So I start at 946684800 (01.01.2000) and make the step half an hour through a named period, with the gap set to twice that period. A million records plus their gaps then end in 2057.

The abnormal intervals at `t - 1200` to `t + 600` still fall after the previous record, which is `t - 1800`. The shared `MakeObject` helper gets a `period` parameter that defaults to 3600, so other tests keep their hourly archives. A test should pin down that timestamps rise strictly to the last record and never wrap.